Every test fixture that opens the converter window repeats the same steps: ensure the application exists, create the window, optionally fill the destination server and database fields, register it as the shared window, show it and wait. Each teardown must also remember to unregister it. This should be written once and shared, so fixtures cannot drift apart or forget the cleanup.

Right now the Passo 5 fixture's SetUp calls GaranteAplicacao and builds a JanelaTeste in a std::unique_ptr. It writes Servidor() and NomeDestino() into txtDestinoServidor and txtDestinoBD, calls DefineJanela, shows the window and asserts qWaitForWindowExposed. Only then does it pick tab 4. TearDown has to call DefineJanela(nullptr) before j.reset(). If that call is dropped, the routines keep a pointer to a deleted window. The other fixtures repeat the same code, with or without the server fields and sometimes with a JanelaComUtilizador.

I'm adding a shared AbreJanela template that returns a JanelaAberta. That is a unique_ptr whose LargaJanela deleter unregisters the window and then deletes it, so teardown can't forget the step. Empty server text leaves the fields alone, which covers the fixtures that don't fill them. A window that never shows comes back empty, so SetUp keeps its ASSERT_TRUE(j) and stops before setCurrentIndex. TearDown still resets j before ServidorTeste::TearDown, which keeps the order the same. Fixtures whose teardown only unregistered and reset can drop it entirely. The existing tests should still pass unchanged.